Every wand download from the command-line reader is printed or written to a workbook and then lost. Readings from earlier runs cannot be looked up later, and each program keeps nothing. Completed downloads should be kept in an archive that all of this user's programs share, with a way to name another archive file or keep nothing. Users also need a `wandread history` command that prints the archived readings, newest first, filtered by date range, wand and button, as the same table, CSV or workbook. Then a reading can still be found after the window or terminal is gone.

RunCollector now reads its options: output format, workbook, trace file and port. It opens the port and runs wandlink::RunDownload. When the outcome is Complete, it either writes the workbook or prints the log, and then it returns. The downloaded log lives only in controls.Log() for the length of the run. The need is not a bug. The program has no memory, so a user cannot ask what a wand recorded last week. An archive layer now exists for this and gives the environment-chosen archive through archive::ArchiveFromEnvironment. The collector has to feed that archive and offer a way to read it back.

The archive choice has to be settled by the options, and the obvious approach would open ArchiveFromEnvironment() at the top of the function. I don't want that. A run started with --no-archive, or with KORVANTA_ARCHIVE=off, should never go looking for SQLite. So I hold the choice as a std::function that returns std::optional<archive::Archive>. It defaults to ArchiveFromEnvironment. --archive FILE replaces it with a lambda around archive::ArchiveAt, and the path goes through wandlink::PathFromUtf8. --no-archive replaces it with one that returns an empty optional. The options are read in order, so whichever of the two comes last wins. A bare --archive with nothing after it is a usage error, "--archive needs a file", like --trace.

The archive is opened only on a Complete outcome, and the download is kept only when controls.Log() actually holds a log. A failed or interrupted download therefore leaves the archive untouched. I call ArchiveAndReport with the chosen archive, the log and choice->name, so the records are tied to the port they came from. This happens before the workbook or printed output. I still need to check that ArchiveAndReport reports an archive failure on its own and does not change the exit status the workbook or printed-log path decides. That is probably the intent.

History is a separate mode, not an option. If the first argument is exactly "history", RunCollector passes the rest to RunHistory along with a callback that goes through the same UsageError, so bad history arguments look like other usage errors. The catch is that a port literally named "history" in first position would be taken as the command. Port names are probably never that, but it is worth noting. The usage text gains the history synopsis, the --archive and --no-archive lines, and a description of DATE as YYYY-MM-DD or "YYYY-MM-DD HH:MM" with both bounds included. The head line wraps PORT onto its own line to fit.

The graphical readers on both toolkits need the same behaviour without a second archiving path. They wrap their CoalescedControls in an archive::ArchivingControls built from ArchiveFromEnvironment(), and they pass that as the download's controls. They call SetPort with the chosen port name once the previous session has finished, before the new download starts.

Tests should pin down several cases. --no-archive must never open an archive. --archive FILE must write to that file and not the shared one. The environment default must apply when neither option is given. A failed download must archive nothing. The last of --archive and --no-archive must win. "history" in first position must go to RunHistory, with its usage errors routed the same way. A missing file after --archive must give the usage error.